Once a job starts in the job log window, nothing can stop it. The user can only watch it run every step on every item, and that includes a delete that comes after a copy. The window needs a Stop button and the Escape key, and both should end the job cleanly after the item currently being handled. No later item or step should run, so a delete never follows a copy that was cut short. The log should record that the job was stopped.

Right now CQelJobRunner::Run loops over the job's steps and calls RunStep for each one, with nothing to break out. RunSome hands the act function all of its rows in a single call. Rename passes every row to ApplyRenameRules at once. There is no point at which a stop can be checked. I will give QelJobOptions a keepGoing callback and QelJobOutcome a stopped flag. A single Stopped() helper asks the callback until it first says no and then stays latched, so every later check agrees. The runner checks before each step. When keepGoing is set, RunSome goes one row at a time so the check falls between items. The skipped-items loop checks too, and Rename passes the same check through to the rename options, probably because ApplyRenameRules needs to accept one. Without keepGoing, the batched path behaves as it does now. I check between items instead of interrupting inside one, so a copy never ends up half-done.

When the job stops, the runner logs "Job Process Stopped." before "Job Process End.". The window sets a flag from the button or from Escape. This works because OnJobLog calls processEvents while rows are painted. Tests should check a copy cut off after a folder and a rename cut off after one file: exactly one success, stopped set, the delete step never running, and the source files still there. The window test should press both the button and Escape.